The generated portal image is a finished, opaque picture. It has a full gradient, big concentric gold rings in the middle and "PLAY MORE" at the bottom. The screen that shows the portal draws its own gradient and text in the centre of that area, so the baked-in rings and fill cover or clash with what the screen paints. The portal asset should act as a frame instead. Its central window, 70% of the width and the middle half of the height, should be fully transparent so the screen's content shows through. Decoration and the label should stay around the edges.

Right now `portal` builds a 420×240 canvas, fills it with a rounded dusk-to-night gradient, and draws three rings and a gold circle centred at (210, 100). It puts the label at y 200. Every pixel in the middle is opaque and decorated, and the screen wants to paint behind and over that same region. `Canvas` only knows how to paint colour on top, with `roundRect`, `gradientRect`, `circle`, `ring` and `label`. Nothing resets pixels to transparent. So I need a small `clear` primitive that zeroes all four RGBA bytes in an integer rectangle. It must clamp to the canvas bounds so a window that runs off the edge can't write out of range.

I compute the window from the canvas size rather than hard-coding pixels: width `kW * 70 / 100`, centred horizontally, and height `kH / 2` starting at `kH / 4`. That way it matches the fractions the screen probably uses. I draw a gold rounded rect 4 px larger on every side first and then clear the inside, which leaves a gold border around the hole. The alternative is to draw four gradient strips around a hole, but that would lose the rounded gradient corners and take more code. The rings and hub move to a small emblem in the top band at y 30. A column of three small dots goes on each side of the window, and the label sits at y 211 in the bottom band. None of these should touch the cleared area. I should check that the emblem's outer ring, radius 22 at y 30, stays above the window, which starts at y 60. Ring thickness may push past the radius, so that still needs a look.

Clearing happens after the border and before the decorations, so order matters and nothing may be drawn over the window afterwards. A test should load portal.png and assert that every pixel inside the window rectangle has alpha 0. It should also check that the pixels just outside the window are opaque gold, and that the canvas is still 420×240.